When a call ends or is hung up, the ring or ringback keeps playing if a call on any other line is still ringing. A caller parked on a line the user isn't looking at should ring silently. Also, an outgoing call that isn't answered yet should keep its ringback.

Today, when a call disconnects on a line, or a call with no line ends, the code calls StopRingUnlessALineRings. That function scans every entry of g_lineCallIds and leaves the player running if any of those calls is incoming or early. So ending the current call while someone waits on another line keeps the ring going, even though that line isn't the one shown. I want the check to look only at the current line's call, so I'm renaming it StopRingUnlessCurrentLineRings. It will look at CurrentLineCall() and no longer scan all lines. HangUp calls the same helper, and it needs the same rename.

While I'm in CallRings, I'm also counting INV_STATE_CALLING as ringing, so a placed call that isn't finally answered keeps its ringback. The new check needs lines.h, and algorithm is no longer used. A test should pin down two cases. First, disconnecting the current line stops the ring even while another line holds an incoming call. Second, a calling or early outgoing call on the current line keeps playing.